The helper that packs a TIMECODE_STATUS into the u32 sent to the remote is awkwardly named RemoteTimeOf, and EventLine hand-rolls its own byte packing of that value into an EVENT_LINE. Give the helper and its header the simpler name RemoteTime and update every widget that uses it, so call sites read consistently and the wire format is built in one way.

In this file, SetDropIn, SetDropOut and SetPosition each convert their TIMECODE_STATUS with RemoteTimeOf. They compare the packed u32 against the matching cache (mDropIn, mDropOut, mPosition) and call mSend only when Changes reports a difference. The helper is being renamed to RemoteTime, header included. So here I only switch the include to RemoteTime.h and the three calls. The caching and send logic stays exactly as it is, and the packed value should be identical.

This is not a rename in this file alone. cSessionSetupWidget (SetOffset, SetTimecode) and EventLine also include the old header, so they move together. EventLine also stops shifting bytes by hand and uses EVENT_LINE's U32 and Text builders instead. Any other user of RemoteTimeOf still needs a look, because a leftover include will break the build. A test should check that RemoteTime returns the same value the old helper did for a range of timecodes. It should also check that each setter still sends only on change.